When a search walks an enterprise with many systems, it first reads the lists of every waiting system's configuration at once. Only then does it read the segment links' folders in growing chunks, and it lets those chunks reach about a hundred thousand objects. A search that stops after a few systems therefore still pays for all of them, and holds far more ahead of itself than it needs. The search should read a system's branch only as it comes to it, read little past where it stops, and hold only a bounded amount ahead.

Today `VqsTreeItemEnterprise::WalkChildren` collects the configs of the systems awaiting fill. When there is more than one, it calls `PxVQConfig::BSSoftLinksOf` on all of them and stores every list in `ahead.lists`. Expand Branch then reads the folders under all the links. A search instead hands all the segment links to `VqsTreeFolder::ReadAheadAsReached`, which grows its chunks eightfold up to about a hundred thousand objects. The list read is never deferred, because `TakeListReadAhead` only consults `ReadAheadHolding`. Only `TakeContentsReadAhead` falls back to an ancestor's `readFrom`.

I'll make the deferral generic and move it up to the systems themselves. A static `ReadInChunksAsReached` on the config tree item takes the owners in walk order and a callback that reads a chunk and answers how many objects it read. It keys the owners by `MapKey`, ignores owners it doesn't know and owners it has already read, and skips already-read owners inside a chunk. The chunk size starts at one and grows eightfold while a chunk's objects times eight stay within 2000. After that it switches to as many owners as held about that many objects, with one as the minimum. `ReadAheadReaching` holds the ancestor search, so lists and contents both trigger `readFrom` when nothing holds the key. The enterprise then splits its reading into `ReadBranchesAhead`, which returns the count, and the folder-specific `ReadAheadAsReached` goes away. The `WalkChildren` signature changes to take the children and a visit in every override. The callback captures `ahead` by reference, so it must only run inside `WalkWithReadAhead`.

Tests should check the following: a search that stops at the first system reads only the first chunk; chunk sizes grow and then cap near 2000 objects; taking a list triggers the read; and owners already read are not read again.